In shared (network, non-exclusive) use, each write path decides on its own whether the current record is locked. The rule is that a record may be changed only under its own lock or a whole-file lock, and a table (append) lock does not count. Today that rule is spelled out separately in REPLACE, DeleteRec, RecallRec and Poke, and again inside the lock code, each time in a slightly different form. I want one definition that every write check uses, so the paths cannot drift apart. A test should confirm that a table lock alone still does not allow deleting or recalling a record.

The lock module has a private helper, Physical(), that answers whether the area's locks are real region locks: NetworkMode is set and the area is not Exclusive. ALock, RLock, ReleaseRecord and Unlock all use it. The updates module has its own copy of the same test named Shared(), plus a private HoldsRecordLock that only searches area.Locks for area.RecNo. Poke writes out both tests inline, this time against its record argument. IsLocked in the lock module holds the fullest version: a kLockFile state counts for every record, and otherwise it searches the list.

Because every caller carries its own copy, the conditions have drifted in form. Replace adds the file-lock case itself before calling HoldsRecordLock. DeleteRec and RecallRec add it too, and they also reject kLockTable explicitly. Poke does the list search directly. They probably agree today. ALock only succeeds from kLockNone or an existing table lock, so a table lock should leave the list empty, although I still need to confirm that Unlock always clears the list. Even so, nothing keeps these copies in step.

I'll make the shared-use test and the record-lock test public functions of the lock module, declare them in its header, and point everything at them, including IsLocked. I could reuse IsLocked itself, but it runs CheckInUse and always reads CurrentDbfArea(). The update paths already hold an area and have done their own in-use check, so a helper that takes the area and the record number fits them better. It also covers Poke, which checks an arbitrary record rather than RecNo. I'll rename Physical() to match, since one name now serves both the physical-locking question and the write-permission question.

The edge cases are the lock states. Under kLockFile every record counts as held. Under kLockTable, no record counts unless it is in the list, and it probably never is. Outside shared use the check is skipped entirely. None of the error numbers or messages change. For Replace the resulting check matches what it did before. For DeleteRec and RecallRec, the explicit kLockTable clause goes away, and that relies on the list being empty under a table lock, so the test must cover exactly that case.

The updates module then includes the lock header and no longer needs <algorithm>. Poke's file should reach the helpers through the lock header too. I need to check whether it still uses std::find elsewhere before touching its includes. The test should take a table lock with ALock on a shared table, then call DeleteRec and RecallRec and expect error 1200 with the usual "Record not locked" messages. After Unlock and RLock, the existing byte-level delete check should still pass.